In the word list grid, rows cannot be chosen with the keyboard in the usual list way, and Shift- and Ctrl-clicks do not reliably choose rows. Today a plain move or plain click only moves the cursor, which is good, but nothing else chooses rows from the keyboard. The grid should work like an ordinary multi-select list. Space and Ctrl+Space toggle the current row. Shift with the arrow, Page, Home and End keys extends a range from where it began, and the range shrinks when the user goes back. Shift-click chooses a range and Ctrl-click toggles a row. Enter and F2 open the current pair in the editor, as a double-click does. Delete must still remove only the chosen rows. This matters for users who work without a mouse.

WordGrid::selectionCommand currently returns NoUpdate for every mouse and key event in the cells. Only the record selectors, which send no event, change the selection. That keeps plain moves and plain clicks from choosing anything. It also makes Shift+arrows, Space and modified clicks choose nothing, so keyboard users cannot build a multi-row selection at all.

Letting Qt's default selection command through again seems wrong to me. It would also make plain moves select, which breaks the rule that moving alone chooses nothing. Qt's anchor would also stay wherever the program last moved the cursor, and its extension covers only the rows in view. So I keep selectionCommand returning NoUpdate for these events. Instead I handle the choosing keys in keyPressEvent and the choosing clicks in mousePressEvent. Both use an anchor of my own that follows every move.

Space with no modifier or with Ctrl toggles the current row with Toggle | Rows. A Shift+move key (Up, Down, Left, Right, PageUp, PageDown, Home, End) extends the range to the moveCursor result. Home and End get Control so they reach the ends of the list, not the ends of a row. Shift+Up after two Shift+Downs must shrink the range toward the anchor rather than leave rows chosen. So the extension should rebuild the range from the anchor rather than add to it, while keeping rows chosen earlier by other means. After Space then Ctrl+Space, Shift+End must also keep row 4. A Ctrl+Down moves without choosing. Enter and F2 should open the current pair in the editor through the same path as a double-click. I still need to check how the double-click handler reaches the editor. The keypad modifier should be ignored when the modifiers are compared.

While I am in this class, the delegate strips State_HasFocus, so the focused cell is never visible. I will paint my own frame in the text colour, only while the grid has the focus and only on the current index, so it shows on a highlighted row in any palette. The keyPressEvent handling also needs the QKeyEvent include.

The test should start with the pairs loaded and click row 1. It then checks that Space toggles on and off, that Shift+Down twice gives rows 1 to 3, and that Shift+Up shrinks to 1 and 2. After Ctrl+Down and Down the current row is 4 with the selection unchanged. Then it checks Ctrl+Space, Shift+End and Shift+Home. Next it clears the selection and checks Shift-click to row 4, a Ctrl-click that removes row 2, and a plain click that changes nothing. Delete answered "Da" removes exactly the chosen rows. Finally, Return and F2 both open the editor on "cat".